Speech input does not work on a real machine. The application passes its speech settings (application id, time-out) to the shared speech component at launch, but nothing installs an actual recognizer there, so a user who taps the microphone gets nothing. We want a local recognizer in place from startup. It should listen in the system locale's language by default, and users should be able to pick another language with the "speechLanguage" setting and point to a model folder with "speechModelDir". Launch-time set-up has to reach this real component, and the application id must not end up in its log.

Today `AppDelegate::registerSpeech` hands the shared speech component its utility parameters. The existing `componentKeysAreSettings` test pins these as `appid=…,timeout=20000`, with the id coming from `AppSettings::speechAppId()`. In tests, the component behind `SpeechRecognizer::shared()` is a fake the suite installs itself. In the shipped program, `main()` installs nothing before building the `AppDelegate`, so the parameters probably go to a component that cannot hear anything. Speech input needs a component that runs on this machine and is installed before launch.

I'm adding a `LocalSpeechRecognizer` built from `SpeechOptions` (a language and a model folder), and a static `AppDelegate::installSpeechRecognizer()` that `main()` calls just before it creates the delegate. I could have done the installing inside `registerSpeech` or another launch step, since that is where speech set-up already happens. But then every launch in the test suite would replace the fakes the tests put in place. A separate static step that `main()` calls before launch keeps launch itself neutral: tests install their own component, or call this step when they want the real one. Being static, it also needs no delegate instance.

The language and the folder are settings, following the same pattern as `speechAppId` in the settings file. `speechLanguage` falls back to `SpeechOptions::languageForLocale(QLocale::system())`. `speechModelDir` falls back to `SpeechOptions::installedModel(speechLanguage())`, so the default folder follows whichever language is in effect, whether it was chosen or defaulted. The header comments describe the language as BCP 47 and the folder as the model installed for it. The component also needs user-facing text for its listening panel (listening, done, cancel) and for its errors: no speech, no microphone, unsupported language, missing or damaged model, cancelled. Those go into `Theme` next to the refresh texts.

The cases that matter are about fallback. With nothing set, the result should match what the locale gives and whatever model is installed for that language. US English should resolve to the Debian pocketsphinx path `/usr/share/pocketsphinx/model/en-us`. Mandarin with no model should produce an empty folder, not a guess; that is presumably the case the "model unavailable" message covers. A user-supplied folder such as `/opt/models/zh-cn` has to win over the missing default. Because these settings now affect the installed component, the test `init()` must also clear `speechLanguage` and `speechModelDir` so one row does not leak into the next.

The data-driven test should set the keys only when a row supplies them. It then removes the speech log from the caches folder, calls `installSpeechRecognizer()`, and launches. After that it `dynamic_cast`s the shared component to `LocalSpeechRecognizer` and compares `language()` and `modelFolder()` against the row. To show that the launch's set-up really reached this component and not a leftover, it checks `timeoutMs()` is 20000. It also checks that the log at `SpeechLog::kFileName` contains "listening at most 20000 ms" and does not contain the default application id `7d2fa06c`.

Other places still need a look. Any test that relies on the old shared component may now see a different one if it runs after this test, since the install persists for the process; that depends on how the other tests reset the shared instance. The `LocalSpeechRecognizer` header and its parsing of the utility parameters are separate work, and the test leans on both.